The MPD player tests only ever run against a server that lets any client in. Many users protect their mpd with a password and pass it either in the configured address as "password@host" or through MPD_HOST. Nothing checks that the player gets in with the password from either place, so a regression there would go unnoticed. We want test coverage of a password-protected server.

Today the fixture's SetUp starts the test mpd with only a folder and the sticker choice from withStickers(), then installs the player on server.address(). There is no way to start a server that requires a password. The server helper has to learn to write a password line with full permissions and empty default_permissions into its config. Its control() connection has to send the password too, or the test's own mpd_run_play_pos would be refused. In the fixture I add a virtual password() that returns an empty string by default, next to withStickers(), and pass it to start(). A subclass then overrides it, the same way the no-stickers case does. This keeps every existing test unchanged.

The test should pin down three things. First, a player installed on the bare address gets nothing useful, so isRunning() is false after a poll. That proves the server really is locked and the later passes mean something. Second, "s3cret@" prepended to the address lets it read the current track name. Third, an empty address with MPD_HOST carrying "s3cret@127.0.0.1" and MPD_PORT set to the server's port does the same. The environment variables must be cleared at the end so they do not leak into later tests. It is probably worth checking whether a failed expectation could skip that cleanup.